Applying a set after its check refuses the whole apply when a patch file is edited between the check and the apply, even though the apply never loads that file again and writes from the records the check already judged. The history then notes such a patch by reading the file afresh, so it can name bytes that were never written. The apply should write exactly what the check judged, whatever the patch files hold by then, and note each patch by the sum it was loaded with. An executable changed since the check must still stop the apply before anything is written.

Today `LoadedBatch` takes records an earlier look loaded and judged and does not load them again. Still, for each item it sums the patch file on disk with `FileSha256Text` and compares that with `loaded[i].sha256`, refusing with "was changed after it was read" when they differ or the stored sum is empty. That refusal guards nothing: the bytes written come from `step.record`, not from the file. Later `RunSteps` builds the history with `NotePatch(items[i].patchPath, items[i].argument)`. Since that takes a path, it probably reads and sums the file again, so after an edit the history would describe bytes that were never written.

My plan is to carry the loaded sum on the `Step` itself, as a new `sha256` field, and move it in from the `LoadedBatchItem`. `RunSteps` then builds the `PatchNote` directly from `steps[i].name`, that sum and the argument whenever the sum is known, and uses `NotePatch` only when it is empty. That keeps the plain `Batch` path, which never sets the field, working as it does now, while loaded batches note exactly what was judged. I could have kept the per-file comparison and only changed the note, but then an edited file would still block an apply whose output is already fixed. Separately re-reading each file to check it is unchanged only adds a race window without protecting anything.

An empty sum in a loaded item means no earlier look loaded that patch, so nothing was judged. I still refuse that case before the executable is read, with a message that says so rather than claiming the file changed. The executable check against `exeSha256` stays as it is. With the shared `nothing` suffix down to two messages, I write it into each message directly. The `kFailedExeVersion` handling is left alone.

The comments on `PerformLoadedChanges` and on `SetCheck::loaded` describe the old re-summing and need rewording to say that what is written is what was judged, noted by its loaded sum. In the property test, `ChangeAfterCheck` mixes two cases that now behave differently, so I split it in two. One variant changes the executable; the apply must then fail and leave the copy byte for byte as it was. The other variant flips a patched byte in a patch file after the check; the apply must then succeed and still produce the saved executable exactly. When the patch file was edited, later checks that compare the folder against the set should be skipped, because the folder no longer holds the set's patch.